Two recorder-operation tests check too little. In the test where a read is clicked while history records are still streaming after STOP, nothing confirms that the read's first limits request, sent while the device is silent, is actually asked again once the device answers. In the test where a serial error other than a lost device arrives during a download, nothing checks the window's state right after the error. I want both tests to pin this down, so a regression in retrying or in error handling cannot pass unnoticed.

In the first test a QTimer watcher waits for a record's handling to show waits in progress and then clicks Icon_get. On a later tick, once ReadLimits has been received, it clears faults.Silent and pushes the faults to the simulator. Today faults.Silent doubles as the "only once" guard, and the watcher keeps firing at interval 0 for the whole test. I'll stop the watcher itself when it lifts the silence, so the test's own state no longer has to serve as the guard. After the click I'll slow it to a 2 ms interval, because the read's waits last long enough to be seen. It must still start at 0, because a record's handling is short and could be missed between ticks. The real gap is the missing check that the silenced request was sent again. The device says nothing to the first ReadLimits, so a working wait has to re-send it, and I'll expect Received(Cmd::ReadLimits) to be at least 2 once the read finishes.

In the serial-error test, ApplicationException gets an ERsCommError about a full output buffer. The test only waits until ButtonPobierz is enabled and then checks the last line and LoggedOn. If the error briefly stopped the download or logged something, the test would not notice. Right after the exception I'll expect ButtonSTOP to still be enabled, LoggedOn to still be true and desktop->Log to be empty.

These checks go together with making the config read and write restore the device controls when an error is raised inside them.